Computing an order colormap image is slower than it needs to be, because every pixel reads its sample values through a virtual call per value. For a data source whose values already sit in memory, the interpolating variant shortcuts this, but only inside its own override. The base class still goes through that override, and other subclasses cannot use the shortcut at all. Any order colormap whose values are in memory should be read directly, with no per-value virtual call and no per-pixel call overhead. The pixels must come out exactly as they do today.

Today QVTFddColormapAlgoOrderBase::PointValue gets the first and second sample of a row through SampleValue. That is a pure virtual function, and each subclass implements it. QVTFddColormapAlgoOrderInterpol keeps its own _DirectValues, _StrideX and _StrideZ, which it fills from the matrix's GetDirectValues. It indexes that memory inside its SampleValue, but only after a virtual dispatch has already been paid. PointValue and CalculateValue are also ordinary out-of-line members, so every pixel pays for the calls as well as the work. For rows of simple arithmetic, the call overhead is about as large as the useful work.

I mean to move the direct-memory path into the base class. It will hold a const double pointer and two unsigned long long strides, starting as nullptr and zero in the constructor, and a setter will let a subclass register its memory. A small non-virtual inline accessor, Value, indexes iValues[i * strideX + k * strideZ] when the pointer is set and otherwise falls back to SampleValue. PointValue will call Value for both samples, so the pointer test is the only cost on the fast path. The other option is to keep the shortcut in each subclass. That is what the code does now, and it still pays the virtual call, so I'm dropping it. I'll also mark PointValue and CalculateValue inline, on both the declaration and the definition, with a comment saying why. Their callers are probably in this same file, but I need to check that nothing outside it calls them, or the link will fail.

The Interpol constructor then passes the matrix's memory to the setter, but only when GetDirectValues returns non-null. It removes its own members and the direct branch in its SampleValue, and leaves a plain call to _Values->GetValue. The header comment on SampleValue should say it serves only when the values are not in memory. The index cast of iZIndex to unsigned int and the stride arithmetic stay the same as before, so the pixels should too. The edge case is a source with no memory: Value must still reach SampleValue. HasDirectValues may help the thread-safety check, which still needs a look.

A test should render the same data with and without direct values set and compare the results byte for byte. It should use non-unit strides and include pixels whose fraction is exactly zero.